The plug-in base class is welded to the graphics library. It includes the editor's header, owns the editor and deletes it, and leaves every host call (gestures, program changes, transport, MIDI out, window resize) pure virtual. So each host needs its own plug-in subclass, and the base cannot build or run without the GUI. I want the base to work with no editor and in any host. It should not own the editor, and the standalone host should work without being a plug-in subclass.

Today `IFxBase` holds `mGraphics` and deletes it in its destructor. `AttachGraphics` takes the plug-in mutex, pushes every parameter's normalised value into the editor, calls `PrepDraw`, deletes any previous editor and keeps the new one. `RedrawParamControls` then pushes plain values through `mGraphics` with `normalized` false. Because of this the file needs the full `IGraphics.h`. On top of that, the host calls are abstract, so the standalone host has to be a subclass, `IFxStandalone`.

I will reverse the dependency. The base only needs to tell something "this parameter now has this value", so I will give it a small abstract parameter view with that single call. The base keeps a non-owning pointer to it. The editor registers itself, moving the old attach logic (lock, normalised push, `PrepDraw`) into the graphics side. The editor unregisters in its own destructor, but only if it is still the current view. That way a replaced editor cannot clear its successor, and the base never holds a dangling pointer. Forward-declaring `IGraphics` and keeping ownership would drop the include but leave the coupling in place.

Host calls go the same way: default bodies in the base forward to an optional host-callbacks object, and the standalone host becomes a separate object holding the plug-in. Since it is no longer a subclass, `LockMutexAndProcessDoubleReplacing` moves into the base. Who now deletes the editor needs a look at every caller of the removed `AttachGraphics`. Tests should pin down four things. `RedrawParamControls` without a view does nothing. With a view it sends plain values flagged as not normalised. Destroying the editor clears the view. Destroying an older editor leaves a newer registration intact.